When the JACK server stops while MIDI ports are bound, the panel does not notice. The bound ports look open but are dead, and libjack floods stderr on every check. The panel should detect that the server is gone, report the lost ports, explain why MIDI is unavailable, and keep running without crashing.

Today `MidiPorts` holds an `RtMidiIn`/`RtMidiOut` pair. With a non-ALSA API, `ensureClient` seems to reconnect on every call, so a server that is not running leads to repeated libjack connection attempts. Each attempt prints to stderr. Nothing tells the object that the server has died under an open port. The destructor also resets `in_` and `out_` in place. If the JACK client behind them has lost its server, that reset probably goes into `jack_client_close`, which crashes.

I plan to open a second, small JACK client next to RtMidi's, held as `jackWatch_`, and register a shutdown callback on it. That callback runs on a libjack thread. So it only sets the atomic `jackGone_` and queues `jackServerGone` onto the object's thread. There the handler releases the client, emits `portLost` for each port that was open, and calls `ensureClient` again if a name is still bound, so that a reason is shown. Teardown is shared through a new `releaseClient`, which the destructor also uses. That function must not destroy objects whose server is gone. They have to be parked for good instead, with the input callback cancelled, so the inbox stays safe. Tests should cover three things: a server that stops while ports are open gives one `portLost` per open port and no crash, the destructor is safe afterwards, and libjack's messages stay quiet unless the logging category is turned on.